The window tests fail intermittently on a busy machine. They wait for each window to become the active window before typing into it, and then check keyboard focus with a method that is only true while the window is active. When activation arrives late or not at all, the focus checks fail even though the window moved focus correctly. Also, if a check fails while a modal box is open, the test hangs instead of reporting. Focus checks should hold without activation, and failures should always surface. The list-file tests also repeat the same small helpers and should share them.

Today the shared helper Mostrar shows the window, calls activateWindow and returns whatever QTest::qWaitForWindowActive says. The tests then drive keys and assert focus with QWidget::hasFocus, as in the Return and arrow navigation over the base boxes (txt[0] to txt[3], then cmdAnadirBase). hasFocus also requires the window to be active, so on a loaded machine a late activation fails both Mostrar and the focus asserts. That is flakiness in the tests, not in the windows.

I want a focus check that asks whether the widget is the one its window would give keyboard focus to, without needing the window to be active. I will call it ConFoco and use it in place of every hasFocus assert here and in the other window tests that check focus. Mostrar then still tries activation, but with a bounded wait of 2000 ms and ignoring the result, and returns whether the window is exposed. I considered just raising the activation timeout, but that only moves the threshold; the keys are sent straight to the widgets by QTest::keyClick anyway, so activation is not what the tests are really about.

The second problem is AlAparecer: when a QVERIFY inside the action fails, it returns early and the modal box stays open, so the blocking call never comes back. After the action I will check QTest::currentTestFailed and close what is still open, innermost first, rejecting dialogs and closing other widgets. I will cap that at 10 rounds so a modal that reopens cannot loop forever.

While touching these files I notice Filas, Leer and Escribir are copied verbatim into the anonymous namespace of at least two test files. I will move them into the shared header inside a nested ficheros namespace, add the QFile include there, and have those files pull it in with a using directive. The nested namespace matters because other tests read and write files their own way and might clash with those names. Leer keeps its "<no se pudo leer>" fallback so comparisons against expected file contents still fail clearly. The existing assertions, the expected rows of the list and the focus sequence, stay the same; what the suite should pin down is that the same navigation passes whether or not the window ever becomes active.